A run can still destroy or feed back into a file it reads. The check on the output and run logs goes only by name, before anything is open, so a name like /proc/self/fd/5 that reaches the input only once it is open gets through. A new output is also emptied the moment it is opened, before any such check. The prefix list loads after the check, and start-up messages can land in an error stream that is a file the run reads. Separately, a last line given without skipped lines is ignored. The run should refuse cleanly, with nothing emptied and nothing written.

Today `Run` calls `WritesOverReadFile` first. That function builds a list of files the run reads: the input, plus the names from `RunDataFiles`. It compares them against what the run writes: the output or standard output, standard error, and the run logs. The comparison goes through `same_run_file`, by name or by standard stream, and the function also picks inside itself where the refusal is printed. Only afterwards does `LoadRunPrefixList` run, so the prefix list's file is not yet among the reads when the check happens. `OpenOutput` then opens with "wt" for mode 'N', which empties the file before anything more is known.

The root cause is that a name comparison cannot see everything. A descriptor name like /proc/self/fd/N leads to the input only while the input is open. A data folder may also have changed since start-up. The fix I want is a second comparison by what is actually open. That uses `ReadFileWrittenBy`, which in the engine now asks `read_file_on` for the descriptor behind a stream. For that second comparison to mean anything, nothing may be emptied by opening. So `OpenOutput` uses `open_for_writing(name, append)`, which keeps the bytes. The new output is emptied with `empty_file` only after `WritesIntoReadFile` has passed. If emptying fails, I report it as an opening error and close everything.

I keep the name check as well, because a name can lead to a file not made yet through a link, and those cases are caught before opening. `WritesOverReadFile` loses the standard streams, though. Standard error and standard output are checked in `Run` through `ReadFileWrittenBy`, so they get the same by-descriptor test. The prefix list loads first and its result is kept in `lists_loaded`. That way its file counts as read before any message goes out, and the "data file not loaded" refusal still comes after the overwrite checks, as before. Deciding where messages go becomes `SettleMessages`. It settles the held error stream, showing the held text or dropping it, and returns stderr, stdout when that is a terminal, or null. That choice is passed as `says` into both checks through a free `refuse` helper that replaces the old lambda. The engine's `Open` failure paths settle messages too, so start-up text never lands in a read file.

`WritesIntoReadFile` looks at the open streams of both logs and of the output when it goes to a file, and refuses on the first one that is a read file. It then compares the output, kept last in its list, with each log by `same_file` on the streams, because output and log lines written together would mix. On any refusal after opening, a `close_files` lambda closes the logs, the input, and an output that is not stdout. The earlier failure path uses the same lambda, though no output is open there when a log fails, since `OpenOutput` is then never called.

The line limit in `TranslateFile` is a separate fix. Both the long-token branch and the ordinary branch required `skip_lines != 0`, so a last line without skipped lines did nothing. `line_limit` is now `last_line != 0 || m_bLastLineGiven != 0`, so an explicitly given last line applies from the first line on. `m_bLastLineGiven` is reset in `Init`, and probably set where options are parsed; that still needs a look.

Tests should pin down several things. A descriptor path and a hard link to an open read file are both found by `read_file_on`, while write-only files and /dev/null are not. `open_for_writing` leaves bytes in place until `empty_file` runs, and `empty_file` on a device is no failure. Held error text is shown whole or dropped whole. At run level, an output named /proc/self/fd/N of the input is refused with the input unchanged, and a last line with no skip stops the translation there.